The custom list panel shows its user-facing text as fixed English literals. These are the picker prompts ("Select a list to delete...", "Select a list to use...", and the rest), the "CLICK HERE TO RETURN TO SHOPPING LIST" row, and the "Select" caption. Translators can never see or replace them. These strings should go through Qt's translation system, the way the rest of the interface text is being handled, so that a localized build shows them in the user's language.

Right now `promptFor` returns a `QStringLiteral` for each `PickerMode`, and `showPicker` fills `List3` with the prompt, a blank line, a literal return row and another blank. It then emits `captionChanged` with a literal "Select". `lupdate` cannot collect any of these, so they stay English. In `showPicker` I can use `tr()`, because it is a member of `CustomListPanel`. `promptFor` is a free function in an anonymous or file-level scope, so `tr()` is not available there. I call `QCoreApplication::translate` with the context "customlists::CustomListPanel" instead. That keeps every string from this panel under one context, so translators see the prompts next to the return row and the caption. That needs the `QCoreApplication` include.

The `None` case still breaks out with no translation. Whatever the function returns after the switch probably needs a look, in case it is also user-visible text. The context string has to match exactly what `tr()` produces for the class, which should be the namespace-qualified class name. A mismatch would split the entries silently. Other files are getting the same treatment for preview rows, dialog text and validation messages, so the .ts files need regenerating. A test should check that with no translator installed, the prompts, return row and caption come out as the same English text as before, since the list rows' positions and text probably drive click handling.